Add cluster sampling and two-stage sampling to the simulation's designs. A cluster sample's size depends on which clusters are drawn, not on the record's sample size, so the run and comparison code must be able to draw, estimate and report sizes that vary from draw to draw.

Today both the run engine and the comparison loop prepare a design by calling DesignOf(...).Prepare(choice) themselves. SamplePositions returns sampleSize clamped to MaxUnits, so every sample has the record's fixed size. A cluster design decides how many positions it fills only at draw time. Clusters differ in size, so it needs a way to report that count. It also needs its own estimator and theory, because the core's estimators assume a fixed n.

I am adding drawnPositions to the record, with 0 meaning "use sampleSize", and a PrepareDraws function that resets it to 0 before preparing. The reset before preparing lives in that one place rather than in each caller, so a design left over from an earlier run never carries its count into the next. The fixed-size designs keep their behaviour this way. RunEngine::PrepareDesign and RunComparison should both call PrepareDraws. The new base-class Estimate and Theory virtuals return nullopt, so existing designs fall back to the core's code unchanged. A test should check that after a design that sets drawnPositions, preparing another design brings SamplePositions back to sampleSize.